The binary FBX check inflates every packed array to confirm it unpacks to its stated length, including the arrays inside animation curves and curve nodes under Objects. Those take records are not passed on to Assimp, so a bad or large packed array there should neither cost the check an unpack nor cause a refusal. The check should also record which objects are Models, so that connections whose paths multiply Assimp's nodes are refused in binary files as they are in ASCII ones (the "more than 10000 nodes beyond the file's models" refusal).

Today the `RecordReader` in `Check` is const and its array check always calls `InflatedSize` on a `kDeflatedArray` whose declared element count times stride is `full`. It refuses the file when the result differs. That happens wherever the array sits. The take objects, `AnimationCurve` and `AnimationCurveNode`, are probably removed from what Assimp receives, likely through the records being written again without them. So inflating their arrays does work on data that is never parsed, and it can refuse a file over data Assimp would not see.

I will give the reader a public `unpackArrays_` switch that only gates the inflation. Every other test stays as it is. A stored length running past the record is still refused, a raw array of the wrong length is still refused, and an unknown encoding is still refused. Before each `Frame` I set the switch from the open-record stack. It is off when `open[0]` is `Objects` and `open[1]` is a take kind, which means the record lies inside a take object's nested list. The take object's own properties sit at `open.size()` of 1, so they are still unpacked. That costs little. Deciding this per record keeps the reader free of knowledge about the tree. It does mean the reader can no longer be const. A small `IsTakeObject` helper keeps the two kind names in one place.

The other need is the node-multiplication limit. It has to tell models apart from other objects, because a model linked twice makes two Assimp nodes while a material linked twice adds nothing. So in the `Objects` branch every `Model` id goes to `facts.links.Model(id)`, alongside the existing LimbNode and Skin facts. I still need to check that the links side counts paths only through model ids, so that binary and ASCII agree.

Tests should pin down four cases. First, a deflated array whose stream unpacks to the wrong length inside an `AnimationCurve` passes. Second, the same array under a `Geometry` is still refused. Third, a stored length running past its record inside a take is still refused. Fourth, a binary lattice of Models refuses past the limit the same way the ASCII `Lattice` test does, with a doubled material link adding nothing.